KestroUtil today prints help for no arguments or "help", but every other command word fails with "- Invalid argument…" because nothing dispatches commands. The tool needs to run real commands. Each run should print one line per result entry and an "OK (n Errors, m Warnings)" count. A "@file" argument should run a batch file, one command per line. Output printed before a fault should survive, and the process should exit cleanly even while background threads are still running.

Right now main handles only two cases: no argument prints the help text and returns -1, and "help" in any case prints it and returns 0. Everything else writes the invalid-argument message to stderr and returns -1. I keep both help paths and their return codes, and I move the two fputs calls into a small PrintHelp helper. Anything past help needs engine start-up. So before the help checks I seed the random generators and resolve the application path, returning -1 if the path lookup fails. Then I build an EngineContext, call InitApplication, install the application globals and point g_scriptLogHook at ScriptLog. If init fails I print "- Init failed" and still call ShutdownApplication before leaving.

A leading '@' means a batch file, and I pass the rest of the name to RunBatchFile. Otherwise one ResultsLog collects the output of RunCommandGuarded, and PrintResultSummary renders it on stdout. Summary and batch logic belong in their own units so they can be tested and fuzzed apart from main.

Ending the process matters. Worker threads may still be running after shutdown, and returning normally would run static destructors underneath them. So I exit with _exit, flushing stdout and stderr first because _exit does not flush. I also set stdout to line buffering at start, so whole lines reach the output even if a command faults. Tests should pin down the summary format: the prefix for each entry type, "<NULL>" for entries without an asset, and counts that come from the printed entries. They should also cover batch-line length and argument limits (the fuzzer does this), and the exit codes: 0 for a help request, -1 for a missing argument or failed init.